A replacement file's temporary can be deleted while its writer is still alive. The stray cleanup decides that a temporary is abandoned from the process number in its name. A process in another PID namespace, or on another machine sharing the folder, can look dead when it is not, so its half-written temporary disappears and its commit fails. The signal handler can also delete a name that is not yet ours. In addition, the write-in-place fallback empties the real file after failures such as a full disk, where writing it will probably fail too. Live temporaries must never be removed by anyone else, and the fallback should apply only when the folder forbids new files.

Today CreateUniqueFile builds prefix.<pid>.<n>suffix and opens it with O_EXCL. It records the path in a signal slot before the open, so the name is registered even when the open then fails with EEXIST. removeStrayTemporaries lists the folder, reads the maker's number with MakerOf, and unlinks every match whose kill(maker, 0) reports ESRCH. The only evidence of life is therefore a PID, which means nothing across PID namespaces or across machines on a shared folder. The signal handler unlinks every set slot without checking anything, so a signal that arrives between Pending and a failed open deletes someone else's file.

I want the evidence of life to be something the living process holds: an exclusive flock on the temporary. It has to be held from before the file can be found under its numbered name, or a cleaner could catch it in the gap. The preferred route is to open an O_TMPFILE in the target folder, flock it, and then give it a name with linkat through /proc/self/fd. Where /proc is missing, linkat with AT_EMPTY_PATH is the fallback, though it needs CAP_DAC_READ_SEARCH. Where O_TMPFILE is refused (EOPNOTSUPP, EINVAL, or EISDIR from an old kernel), or neither link works (ENOENT), I create name + ".new" with O_EXCL, lock it, and link it to the numbered name. The ".new" name no longer ends in the suffix, so MakerOf never matches it and the cleaner leaves it alone. If link fails with EPERM, EOPNOTSUPP or ENOSYS (no hard links), renameat2 with RENAME_NOREPLACE still names the file without replacing anything. The lock alone would not be enough, because the cleaner could otherwise open a name, find it unlocked, and unlink it after it had been reused.

The cleaner changes to match. For each candidate it opens the file with O_NOFOLLOW, write-only first because NFS grants locks only on files opened for writing, and read-only as a fallback. It checks the owner and tries a non-blocking flock. It unlinks only if lstat of the name still gives the same dev and inode as the open descriptor. The kill check stays as a first filter. The signal handler gets the same name-to-descriptor test, so each slot now stores the fd, and a slot is filled only once the fd exists. These calls (lstat, fstat, unlink) can be made from a signal handler.

The lock is tied to the open descriptor, so discard must unlink before it closes. Commit must also rename while the fd is still open, and close only afterwards. After fsync, a failing close can no longer lose the content, so its result matters only in the write-in-place case, where no rename follows.

ReplacementFile::open currently falls back to writing the target in place after any failure to create the temporary. That is wrong for ENOSPC, inode exhaustion, quota or EMFILE, because the emptied file would likely not take the new bytes either. I limit the fallback to EACCES and EPERM and update the NoTemporary comment in the header. The ReplacementFile and removeStrayTemporaries comments need the lock wording as well.

Tests should pin down several things. A temporary whose name carries a nonexistent PID but whose lock is held survives removeStrayTemporaries, while the same file unlocked is removed. A symlink or a swapped file under a stray's name is left alone. The handler does not unlink a name that leads to a file other than its own. The names remain stem.<pid>.<n>suffix with no ".new" left over, both with and without O_TMPFILE. Write-in-place happens on EACCES but not on ENOSPC.